The updater downloads an image from whatever address the update feed names, including local files and hosts other than ours. Image downloads should be limited to the cloud host, the feed's own host, and any extra hosts an operator lists in an environment variable (`QX8_IMAGE_HOSTS`, comma-separated). When a download is refused, the user should be told why.

Right now `CloudEndpoints` reads only the cloud base URL and the analytics URL from the environment. It has no notion of which hosts may serve images, so the image fetch has nothing to check the feed's URL against.

I'll compute the list once, in the constructor, after `m_cloudBaseUrl` and `m_analyticsUrl` are set, so the cloud's own host is always first. Then I'll append entries from `QX8_IMAGE_HOSTS`, split on commas, trimmed and lowercased. Empty entries and duplicates are skipped. Keeping it in the same singleton as the other endpoints means tests can point it at a mirror through the environment before the singleton is first built. The updater adds its feed host on top of this list. The transfer has to lowercase and compare hosts, and it also has to apply the check to redirects. I should also look at whether a host taken from the base URL needs lowercasing of its own.

Tests should pin down four things: a listed mirror host succeeds; a `file://` URL is refused; a host not in the list is refused; and a redirect to a host not in the list is refused. Each refusal should surface its cause in the error text.